The main window and help viewer classes mix naming styles. Some private helpers use lowerCamel, like createKeys, createPanes and pageChanged, while public methods are PascalCase. Some members use camelCase with a trailing underscore, like findBar_ and pianoRoll_, while others are snake_case. The code should follow one convention: PascalCase methods and snake_case members. That makes the code easier to read and grep, and behaviour must not change.

In frmElq's key setup, the helper is called createKeys. It builds the find, replace, next and previous actions, sets each to a window shortcut context, and connects them to the find bar held in findBar_. The replace action first enables or disables replacing according to whether editor_ is enabled. Nothing here is broken. The method and member names just don't match the header's convention, which is PascalCase methods and snake_case data members with a trailing underscore. I'm renaming createKeys to CreateKeys and findBar_ to find_bar_ in this file. The header and its other sibling helpers (CreatePanes, ArrangePanes, StartUp and so on) change along with it, and so do members like upper_panes_, event_filter_ and piano_roll_. HelpViewer gets the same treatment, including its public findBar() accessor, which becomes FindBar().

This is a pure rename, so the behaviour must be identical. The lambda's captures, the shortcut contexts, the connect targets and the actions passed to SetExtraActions all stay as they are. The risky part is the callers. Every call site of the renamed private methods has to move, and so does anything outside the class that calls HelpViewer::findBar(), which probably includes tests. Object names given through setObjectName, such as "actFocusHelp", are strings that tests look up, so they stay unchanged. The existing tests, mainly the ones that trigger find, replace, next and previous by shortcut, should pass untouched apart from the accessor rename.